When a watched folder moves away and a new folder is made or moved in at its old path, fixtarnel reports only one path for it. The watch layer now also guards a new folder that has already moved on, so the folder it watches may no longer stand at the path it was given as. The message should then say both where the folder stood and where it is now, so users are not misled about what is watched.

Today the renewed callback passes only `path`. `Renewed` records that path in `m_rootPaths[root]`, prints "a new folder stands at '%s'; watching it too", and then scans from it. The watch layer is changing: the renewed callback gains a `named` argument, the path the watched folder was given as, and `path` becomes where the new folder stands now, which it may already have left. So I change the lambda in the FileArrivals setup and `Renewed` to take and forward `named` as well. `m_rootPaths[root]` keeps being set from `path`, the current place, because the scan and later messages should use where the folder is, not where it was named.

For the message, I compare the two strings with `std::strcmp`. When they are equal, the old wording stays. When they differ, I print "a new folder stood at '%s', now at '%s'" so the user sees both. `<cstring>` probably needs to be included if it is not already. The guard test calls `renewed` with the same string twice, which covers the equal case. A case with different strings would pin down the second message and show that scanning and `m_rootPaths` follow `path`. The overflow branch, where `root` is an index already in `m_rootPaths`, keeps its "too many watched folders moved away" warning unchanged.